This file's formatting doesn't match the project's clang-format style, so running the formatter or a format check flags it. The include grouping, namespace brace placement, brace-initializer spacing and empty struct initializer layout need to follow the configured style. There should be no change in behaviour.

The file sets up a self-pipe. An anonymous namespace holds signalPipe, initialised as { -1, -1 }, and an onTerminate handler. quitOnTerminate then wires a QSocketNotifier on signalPipe[0] to QCoreApplication::quit and installs the handler through a struct sigaction. All of that logic stays as it is. The only problem is layout the formatter disagrees with. There is a blank line separating the Qt includes from the system headers. The namespace opens its brace on the same line. The braced initializer has inner spaces. And `struct sigaction action {};` sits on one line, which the formatter expands into an opening and a closing brace on separate lines.

I am applying exactly what clang-format produces instead of hand-tuning, so a later format check stays clean. The odd split of `action {}` is the formatter's own output. I leave it alone rather than rewriting it as `= {}`, because that would also change the code. The initializer values, the SA_RESTART flag and the signal wiring are all untouched. No test is needed beyond confirming that the file builds and that the formatter now reports it as clean. Other files probably get the same treatment separately.